Two test fixtures, one for the geography pictures and one for the strategic map, each build the strategic map the same way. They run the content tool into a scratch folder, read the land mask, and open STRMAP.KTQ and decode its 80 pieces. They also each carry their own copy of the map-pixel lookup. The copies have already drifted: only the strategic-map fixture checks that every piece is 640 x 400. I want one shared way to build and read the map so the two suites cannot disagree. The test bodies should stay as they are.

Today each fixture's SetUpTestSuite does the same work. It calls makeScratchDir and runs mkdata with "--only" and its makers. It parses the land mask from the content folder, reads STRMAP.KTQ and checks the Reder header count is 80, then decodes each entry with decodeRederEntry and turns it into a picture with pictureOf. Each also defines its own mapPixel over the 6400 x 3200 map. The geography fixture skips the 640 x 400 size check, and the two read the file bytes through different span conversions. I will move all of this into the shared picture test header, next to pictureOf and expectSameColours. It becomes a struct holding the output path, the mask and the pieces, with a mapPixel method, plus a function that fills the struct. The function takes the scratch folder name and the makers string, because the strategic-map suite also needs "movemap".

gtest's ASSERT macros only work in functions that return void. So the filler returns nothing and writes into a caller-owned struct rather than returning one. A fatal failure then returns only from the helper. Since the helper is the whole of SetUpTestSuite, that is enough. The header will need the land mask header, the Reder archive header, the tool runner and <string>. I will read STRMAP.KTQ as a byte vector with fileBytes, which I still need to confirm gives the vector the Reder functions accept. Both suites will now check every piece's size, which the geography suite never did. That is deliberate, since both read the same file.

In the fixtures, I will keep the existing names out_, mask_ and pieces_ as const references bound to the shared struct's fields. That way no test body changes, and mapPixel just forwards to the struct. The small world-map reads in both suites should go through a shared picture-from-file helper, which probably needs a look to confirm it exists. The existing tests are the check: both suites should still pass, and the geography suite now also enforces the piece size.